When the quicklook command's `-o` target is something other than a plain file, the output goes wrong. A symlink seems to get replaced instead of followed. Device nodes and named pipes may be swapped for regular files. A name at the 255-byte limit may fail outright. The preview should always land in the file the target actually names. Links, devices and pipes should stay what they were. No stray files should be left in the folder. Write failures, such as a full device, should exit 1 with one clear message. Scripts and viewers rely on these targets behaving normally.

The existing test OutputThatCannotBeWrittenExitsOne already expects two things on failure: exactly one line on stderr, and no entries left in the folder. That hints the command writes the preview somewhere temporary first and then moves it over the target. If that is what happens, the output path is probably treated as a plain name. A symlink at that name gets replaced by a regular file, and so would a device node or a FIFO. A temporary named after the target plus a suffix would also go over the per-name limit when the target is already 255 bytes. I still need to read the writer to confirm exactly how it is built.

The cause is that the command never asks what the target really is. What I want is this. If the target is a link, follow it to the final path, even when that path does not exist yet. If the resolved target is missing or a regular file, keep the replace-by-rename behaviour, but do it in the directory of the resolved target, using a temporary name that fits within the limit no matter how long the target name is. If the resolved target exists and is not a regular file, such as a character device or a pipe, open it and write in place.

The simpler option the code suggests is to drop the temporary and always write directly. That would lose the guarantee the earlier test depends on: a failed write to a regular file must not leave a half-written or empty file behind. Keeping rename for every target is also wrong, because it destroys links and special files. So I split by file type.

Several edge cases shape the details. A dangling link like `link.html -> sub/made.html` must produce `sub/made.html`, so the temporary belongs in `sub`, not next to the link. Otherwise the rename would cross directories or replace the link. Relative link targets must be resolved against the link's own directory. For a full device, the write or flush must report its error through the same single-line message, "velmo-quicklook: cannot write <path>: No space left on device", and exit 1. The device node must remain a character file. A link to the null device must succeed and leave both the link and the node alone. For a pipe, opening for writing blocks until a reader exists. The test therefore opens the reader non-blocking beforehand and keeps the payload small enough to fit the pipe's buffer.

I also need to check that the error path does not print twice when both the write and the close fail. I should confirm that the temporary is removed on every failure branch and that its name cannot collide with the resolved target's name.

The tests should pin down the whole folder afterwards, not just the output. I'll walk the folder recursively without following links and compare the sorted names, which catches leftover temporaries and replaced links. The cases are: a link to an existing file, a dangling link into a subdirectory, a 255-byte name, a full device and a link to a null device. Each checks the exit status and, where there is one, the file that ends up holding the preview. Making device nodes needs root, so those cases report a skip and continue when not running as root. A separate test covers the FIFO, checking that the bytes read match the provider's preview and that the path is still a FIFO.